When the stored next or first automatic inventory number is unusable and no first automatic number has been fixed, the repair notice only says the value "wurde zurückgesetzt". It does not say what it was reset to, so users cannot tell what the setting now holds or how it relates to what they see in the basic settings. These two German messages should state the value outright, -1, and explain that it means "nicht festgesetzt".

The kCounters table holds the German notices shown when a stored counter is repaired. Most entries name the new value through %2, for example "Sie wurde auf %2 gesetzt". Two entries have no %2 and only say "zurückgesetzt". One is the next automatic inventory number being reset because no first number is fixed. The other is the first automatic number being reset with the hint to set it in the basic settings. The tests show that the reset value in both cases is -1. So the fix is wording only: state "auf -1 (nicht festgesetzt)" in both texts. The alternative of adding a %2 argument would change the placeholder count for these entries, and I would have to check how the formatting code fills them. The value is always -1 here, so literal text is simpler and cannot go wrong.

The strings are split across concatenated literals, so I have to watch the spaces at the joins. Both messages keep their existing %1 for the old value. The judgement tests compare the complete message text, so the expected strings in the cases "no first automatic number, the inventory counter at the 32-bit end" and "0, the counter unset" have to change to the new wording. The expected values -1 stay as they are. Other tests or documentation that quote these texts probably need a check too.